The port-combo test that checks an unlisted stored port selects nothing proves too little. It passes even when no ports are listed at all, so a lookup that takes prefix matches would still slip through. The test should use a stored name that is a prefix of real listed ports and check that none of them gets selected.

Today `UnlistedStoredPortTest` does not exist. The check sits in `PortControlsTest` and only asserts that `Combo_Port` has `currentIndex()` -1. With an empty port folder that is trivially true, so it says nothing about how the stored name is matched. The risky case is partial matching. If the stored setting is "PTY" and the folder holds "PTY1" and "PTY2", a lookup with a starts-with or contains match would pick one of them.

I will subclass `PortControlsTest` and pass it the stored setting "Port=PTY". In the test I register the two ports with `RegisterPort`, each pointing at a plain-file target beside the folder. The port list is read at creation, so `Harness.Create()` has to run after the ports are registered. I first assert, with ASSERT rather than EXPECT, that both names are listed; otherwise an empty list would let the test pass vacuously again. Then I check that the index is -1 and that `currentText()` is empty, so no stale text shows either.